The CPU benchmark file carries its own private helpers for standing up a served device with chosen settings and for simulating a page that long-polls the frame endpoint. Other benchmarks need the same setup. Copying the helpers into each one would let the copies drift apart and give them different start-up behaviour. The aim is for every benchmark to bring up a served device, and to watch its frames, in one shared way. This benchmark's measurements should not change: same settings handling, same readiness wait, same polling pattern.

Right now this benchmark file defines two helpers inside its anonymous namespace. WatchingPage runs a thread that keeps issuing GET /api/frame?since=<sequence> through serve_.client(). On a 200 response that carries X-Frame-Sequence it stores the new sequence and counts a frame. When there is no response at all it sleeps 50ms. ServedDevice writes the given settings to zimtone::settings::kSettingsFile as a property list, but only if the settings are non-empty. It then starts a ServeProcess on the BenchDevice root. If a port came up, it waits for the "springboard" host to report state "up". Its destructor terminates the process. To do all this the file includes BenchDevice, PropertyList, Keys, JsonValues and ServeProcess.

Because both helpers sit in an anonymous namespace, no other benchmark can use them. That is what pushes toward duplication. I am moving them into a shared header, bench/ServedDevice.h, under the zimtone::bench namespace. This file then pulls both names in with using-declarations, so the call sites stay as they are. I considered putting them in the tests/serve area next to ServeProcess. They depend on BenchDevice, though, so bench is where they belong. The new header probably has to include ServeProcess itself. This file still uses ServeProcess directly in cpu_percent_over and keeps its using-declaration, and it will no longer include that header on its own.

When I move the code I will keep its behaviour the same. That means the empty-settings check that skips writing the file, the port() > 0 guards in both the constructor and the destructor, and the order of shutdown. WatchingPage holds a const reference to the ServeProcess, so the serve object has to outlive the page. The existing usage already relies on that. Member order also matters: device has to be constructed before serve, because serve uses device.root(). That order must carry over. The header also has to include <atomic>, <thread>, <memory> and nlohmann json, since this file may have been the one supplying them.

For testing, the benchmark should build and produce the same CPU figures. A small check is also worth adding: build a ServedDevice with default settings, confirm that up is true, and confirm that a WatchingPage sees frames() increase. That check tells me the shared version starts devices the same way this file did.